The packet link interface and its implementations name their methods in lowerCamelCase (send, receive, isStream, closedByTerminal, label). Other code around them, such as the static Open and Connect factories, uses UpperCamelCase. The names should follow one convention across the network layer so the code reads consistently. Behaviour must not change.

PacketLink declares five pure virtuals in lowerCamelCase. The factory functions on the concrete links, UdpLink::Open and TcpLink::Connect, are already UpperCamelCase, and so is DecodePacket. The mix comes from method names such as these, not from any behaviour. I am renaming the interface to Send, Receive, IsStream, ClosedByTerminal and Label, with no change to signatures or semantics. The comments stay as they are.

Because these are overrides, every implementation has to be renamed together with the interface, or the override keyword will stop compilation. That means UdpLink, TcpLink and the fuzz harness's ScriptedTerminal. Each caller in CommandChannel needs the same renaming. I am taking the chance to apply the convention to CommandChannel's own methods too (fail, tries, send, await, openSession, packetLink) and to AttendanceLog's accessors used by the fuzzer. Helpers such as copyWait, sendCopy and noteRoundTrip still use the old style, and I should decide whether to rename them as well. A plain rebuild of all targets, fuzzers included, is the real check. The existing tests should pass unchanged once they are updated to the new names.